Several windows (Form1, Form2, frmAbout and the splash form) each carry their own copy of the code that centres the window on the primary screen when it is shown. We want a single shared place for this centring so that every form behaves the same and a fix only needs to be made once.

Today Form1::showEvent guards with m_placed so it centres only on the first show. It then asks QGuiApplication for the primary screen and, if there is one, moves the frame geometry's centre to the centre of that screen's available geometry. It then moves the window to the frame's top-left. Using the frame rather than the client rect keeps the title bar inside the work area. Form2, frmAbout and frmSplash1 repeat the same block. I'll put the block in WindowServices as a static centreOnScreen(QWidget*), because the other helpers there already deal with windows. Making it static means forms don't need an instance, and the null-screen check comes along unchanged.

In Form1 the m_placed guard stays put, so the centring still runs once per form, as it does now. The QGuiApplication and QScreen includes can go from the forms, and the WindowServices source gains QScreen. Form1 probably already includes WindowServices.h, which needs a check, while Form2 and frmAbout need it added. A test should show a form and check that its frame centre matches the centre of the primary screen's available area. For Form1 it should also check that showing the form a second time keeps a position the user has moved it to.